Several end-to-end test files each keep their own private "start the server and wait until it is up" helper, and each waits on something different. In this file, readiness means the start banner plus the terminal UDP port. Others wait on the echo ports or count banner lines. Tests can race a half-started server, and a failure reports little. We want one shared readiness check that every test uses. It should wait until the server really serves every service or has exited. On failure it should report both output and errors.

Right now this file has a local `startServer(Program&)` that returns a bool. It starts the server with `--console` and waits for the first "Старт сервера, протокол TELM-UDP" line and for `TerminalPort` over UDP. It does not confirm the echo services or the other protocols' start lines. Because it is a bool, `TerminalServiceTest::SetUp` has to stream `server.output()` itself to explain a failure. The same helper is written several times, with differing conditions, across the raw, exporter and log tests, and the families test waits inline.

I am deleting the local copy and including the shared echo-server support header. Its `startServer` returns a `::testing::AssertionResult`. It waits for enough start or refusal lines in the log file and for the echo UDP/TCP and terminal UDP ports, and it fails early if the process dies. Its failure message already carries output and errors, so `SetUp` drops its own streaming. `startServerOnBed` needs a bool, so I convert explicitly with `bool(...)`. I still need to check that the shared default arguments match `--console` here. A test should show that a server started under `TwoHostsTest` and `TerminalServiceTest` answers the terminal port straight away.